Counting the pages of a TIFF file wipes the last recorded TIFF error, so a reason kept from an earlier step can be lost before it is reported. Counting should leave that error alone, and the function's name should match how the project refers to page counts.

Today CountTiffPages opens the file through TIFFOpen, holds the handle in a unique_ptr that closes it, and returns TIFFNumberOfDirectories, or 0 when the file cannot be opened. Along the way it calls lastTiffError.clear(). Failures are now reported per message with a reason, so a count taken after a conversion should probably not erase an error that something else recorded and that may still need reporting. A read-only query has no business resetting shared error state, so I am dropping the clear rather than saving and restoring the old value.

I am also renaming the function to TiffPageCount, which is the name the test helper already uses. Once I spell the handle type with libtiff's lowercase tiff struct, a local variable called tiff would clash with the type, so the handle becomes file and the lambda's parameter becomes handle. Every caller of CountTiffPages, and the header that declares it, still needs checking and updating. A test should confirm that an unreadable path still counts as 0 pages and that a recorded error survives a count.